Users of the X file reader can find a template by name, but there is no way to get at one named member of a data object, such as a Material's "power" or "faceColor", or a Mesh's "nFaces" or "faces". Today every caller has to walk the template and count values by hand, which is error-prone when arrays and nested templates are involved. Callers want to ask for a member by name and get exactly its values back, with a plain failure when that cannot be done.

Right now the header offers StandardXTemplates and FindXTemplate, which resolves a name using the file's own templates first, then the standard ones, matching exactly before trying a case-insensitive match. A data object holds one flat list of values, so a caller who wants "specularColor" has to work out the offset from the template's member list. That offset depends on the array sizes given by earlier members and on nested templates, so I want the library to do this once. I plan to look up the template through FindXTemplate and walk the object's values along it. The result is a span into the object's own values, so nothing gets copied. It returns false for an unknown template, for a member name the template does not have, or when the values do not fit the template.

The walk has to be bounded. Templates that hold each other, with no values in between, must not blow up. Reading already guards against this, since typing a value gives up in that case, and the lookup should probably share that code. For tests, the binary cube should give "power" as a single value near 96.078430 and "specularColor" as three values. Its SkinWeights should give 24 "weights" and 16 values for "matrixOffset", and its Mesh should give 48 for "faces". Asking for "colours" on the Mesh should fail, and so should asking anything of an unknown template.